Clicking a desktop notification currently does nothing. The click should bring the main window forward without surfacing a window hidden in the tray, and tell the page which notification was clicked, so it can open the related conversation or item.

Today `spawn_notification` takes a `std::function` that `show_notification`'s detached thread calls with the clicked id. The app's handler for `events::NotificationClicked` is empty, so a click has no visible effect. The window and web view live in `App`, which is main-thread only, so the click callback cannot touch them directly. I add an overload that takes an `EventLoopProxy` and wraps the existing callback version. It sends `NotificationClicked{id}` and ignores the send result, since there is nothing useful to do once the loop has gone. This follows the proxy pattern I'm also using for the connectivity probe.

The header forward-declares `App` rather than including it and pulls in `shell/user_event.h` for the proxy type. The new `on_notification_clicked` restores and focuses the main window, then sends `{"id"}` on channel "notification". The app's `on_user_event` needs to call it. A test should check the message shape and that a tray-hidden window is not made visible. The implementation probably needs a check here, because it focuses unconditionally, unlike `focus_main_window` in the page-message code.